Every peripheral is spelled out by hand in several places: in its port wiring, in the list of timed devices, in the text report of device states, and in the workbench's window creation, help topics and saved window placement. To add or rename a device today, every one of these lists has to be edited and kept in step with the others, and nothing catches a list that is missed. The devices should each be described once. The report should read that description, and any tool that lists device names (for instance in a message) should be able to produce a readable "a, b and c" list of the reported devices.

Right now DeviceLines builds a fixed vector of eight strings, one per device: TLIGHT, SEVSEG, HEATER, MAZE, STEPPER, LIFT, KEYB and KEYPAD. Each string is formatted inline from the Peripherals members using BinaryText, HexByte and std::to_string. The Peripherals constructor repeats the same set of devices when it plugs them into ports, Timers repeats it again, and the workbench repeats it a few more times. The cause is simply that nothing holds the set of devices in one place.

I am going to rely on a single DeviceTable, with one row per device. Each row carries the port, the window, the model accessor and the settings section, and it can also carry an optional ReportName and a Report function that formats that device's state. DeviceLines then loops over the table and emits ReportName followed by a space and the report text, but only for rows that have a ReportName. That way, rows with nothing to report can stay in the table. I bracket the string concatenation as ' ' + report because ReportName is a const char*, and const char* + char is pointer arithmetic, not concatenation. ReportedDeviceNames walks the same rows, so the device names and the report lines can never drift apart. ListedNames joins names with ", " and uses " and " before the last one. For an empty vector it gives an empty string, and for a single name it gives just that name.

The formatting moves into the table rows, so this file no longer needs RegisterText or Peripherals.h directly. DeviceLine and PrintDevices already go through DeviceLines, so they should pick up the new behaviour without edits, though DeviceLine's lookup is worth a check. A test should pin the exact report lines and their order against the old output, check that ReportedDeviceNames matches the line prefixes, and cover ListedNames with zero, one, two and three names.